The data map's picture class mixes naming styles. Callers use names like Picture(), Play_Or_Pause() and Playing() elsewhere, yet querying or drawing the map goes through lowercase snake_case members such as row_at, block_rect, set_replay, signal_at and signal_tooltip, and the private drawing helpers follow the same lowercase style. The replay timeline's time accessors have the same mismatch. Code that uses these types reads inconsistently, and it is hard to guess a member's spelling. I want these members to follow the project's capitalised style, with nothing about what the map shows or reports changing.

Map_Picture currently exposes its hit testing and geometry as row_at and block_rect. It exposes the replay hook as set_replay and the signal queries as signal_at and signal_tooltip. Privately it has paint_grid, paint_values, cell_rect, paint_signal_marks and grid_of. All of these are lowercase snake_case, while the window types around it use capitalised names such as Picture() and I_Map. The tests also use a capitalised helper, Center_Of_Block. Nothing is wrong in behaviour. The problem is that a reader has to remember which classes use which style.

I rename the public set to Row_At, Block_Rect, Set_Replay, Signal_At and Signal_Tooltip. The private helpers become Paint_Grid, Paint_Values, Cell_Rect, Paint_Signal_Marks and Grid_Of. The bodies stay exactly as they are. Signal_At still returns nullptr when there is no signal map, and Paint_Signal_Marks still skips bytes that have no owner and cells outside the clip. I keep the scope to these members. The public set_signals, tooltip and the replay() getter, and the private build_grid, keep their current names in this step, and they still need a look. paint and size sit alongside them and are used the same way by the tests. I could keep the old names as inline forwarding aliases so callers migrate slowly. But that leaves two spellings for one thing, and the point is to end up with one. So I change the declarations and every caller together.

The callers that have to follow are the definitions in the picture's source file, and then the tests. The signal-marks test calls Block_Rect, Signal_At, Signal_Tooltip and Set_Replay. The data-map window test calls Row_At and Block_Rect, both directly and through Center_Of_Block. The replay panel test's Hatch_Pixels helper calls Block_Rect. That same replay test also reads the timeline through now_us, start_us and end_us. Those accessors are being capitalised to Now_Us, Start_Us and End_Us, so those call sites move too. I still need to search the rest of the project for any non-test code calling the old names, such as the window's mouse handling, tooltip event code or scrolling. A missed call site fails to compile rather than misbehaving, so the build itself is the check.

There are no real edge cases because logic does not move. One thing to watch is that Cell_Width and Cell_Height are constants that are already capitalised and stay as they are. Another is that the Replay look's fields, such as bytes, rows and flash, are data members outside this rename.

No new test is needed. The existing tests already pin down the behaviour under the new names. Byte 0's right half still names Mode. A free cell yields nullptr. Speed's tooltip still shows "Signal: Speed (SPN 190)", "Array byte.bit: 3.0" and, with a live replay, "Value: 832.125 rpm". Mode still reports "Value: not available", and a cleared row gives "Value: not received". Row_At still finds every block under its first byte, including row 512 in both tables. If those assertions hold unchanged after the rename, it is complete.